Adding an item to a project page from the command line only checks that the item's lines fit on the board. It never checks the per-page item count, so a page already holding four items can get a fifth. The command should refuse this with a clear error.

Right now `Run` loads the page's items with `PageItems`, sums their line counts and compares that total plus `spec.lines` against `Board().moduleRow`. Only if the lines overflow does it throw a `cli::Failure`, with the localized "ErrMaxAdvt" text appended. The number of items is never checked. So a page full of short items can grow past four, and `AppendPage`/`ReplacePage` will save a page the rest of the program probably does not expect. I'll compare `items.size()` against `lumivo::kMaxPageItems` before the line check. If the page is already at or above the limit, I throw with a message that names the page and says it already holds four items.

Both failures describe a page with no room, so I'll fetch the "ErrMaxAdvt" string once into a local and use it in both messages. The line-check message keeps the same wording. The new check uses `>=`, which also rejects pages that somehow already hold more than the limit. `kMaxPageItems` needs to be defined as four; I still need to confirm that. A test should add to a page holding four single-line items, expect the new error, and confirm the project file is unchanged. A page with three items should still accept one more. The line-overflow case should give the same message as before.